The check for whether an entity is a city hall (PREFEITURA) looks the entity up by only the first two characters of the entity field. As a result, entity 123 is treated as entity 12. That gives the wrong type, shows the wrong warning about planning instruments, and applies the wrong LRF rules. The whole entity number should identify the entity.

Right now rzradio_docClick reads DM->cds_aux through LeEntidade with PrimeirosCaracteres(edEmpresa, 2). ConfereEntradas in the generator does the same truncation and also calls std::stoi on those two characters. So any entity number of three or more digits resolves to a different row, or to none at all, and the tipo != 1 warning fires or stays silent for the wrong entity. I also want the "not found" and "not a number" cases to be handled explicitly instead of reading a field from an empty dataset.

I'll put the lookup in one place, a TipoDaEntidade helper. It validates the text with NumeroDigitado and parses it fully with from_chars, so no stray trailing characters slip through. It then selects tipo by the exact empresa and returns nullopt when the input doesn't parse or the result is empty. Here I pass the trimmed field, and I treat a missing type the same as "not a prefeitura". ConfereEntradas should use the same helper with value_or(0). Tests should pin down that 12 and 123 resolve separately, that non-numeric or overflowing text gives nothing, and that an unknown entity gives nothing.